When the program writes an output file under a file-size limit (ulimit -f), going past the limit kills the process with SIGXFSZ. No error is reported, there is no clean exit status, and the user gets no clue what happened. It should instead see a failed write, report it the usual way as an I/O error, exit with status 1, and keep the data already written.

Today OsStartConsole ignores SIGPIPE so that writing to a closed pipe comes back as EPIPE. It does nothing about SIGXFSZ, whose default action ends the process. So when RLIMIT_FSIZE is reached, the kernel signals instead of failing the write. Ignoring SIGXFSZ at the same spot makes the write fail with EFBIG. The existing I/O error path then reports it like any other write failure. That is the simplest fix and matches how SIGPIPE is already handled. I am not adding a separate handler or checking the limit ahead of time. I also update the comment to name both causes and errnos. This is POSIX only, so the Windows build skips the test.

The test harness needs a way to set the limit in the child. I add FileSizeLimit to RunOptions, with 0 meaning unset, and call setrlimit(RLIMIT_FSIZE) after chdir in RunProgram. The test converts a 320×240 blank BMP, whose output runs well past 1000 bytes, under a 1000-byte limit. It checks the normal report lines, followed by the EInOutError failure report "I/O ｴﾗｰ (27)". It also checks exit status 1, no signal, empty stderr, and that l.c is exactly 1000 bytes and starts with the expected header bytes.